Tests cannot look at an App Store sheet from a click while its product is still loading. The only helper taps through and also completes the product load. A test of the sheet's fall-back to the click link while the app is in the background needs the sheet left pending.

Today the shared test helper `clickThroughToTheSheet` does two things. It taps the ad's content view, posts the MRAID "open" message with the click URL and runs until idle. Then it checks that a sheet is presented and calls `HeadlessPlatform::completeProductLoad` on it. That fits tests that want a loaded sheet. The new background test, though, needs a product that never arrives, so that the fall-back to the link can fire. It should fire 4.5 s after the app returns from being away, counting only active time, and never while the app is away.

I'll split the helper. `tapThroughToTheSheet` does the tap and message, then asserts that a presented view controller exists. `clickThroughToTheSheet` keeps its name and behaviour and calls the new helper before completing the load, so existing callers don't change. Adding a flag parameter would be the other option, but two named steps read better at call sites. The test should pin willLeave at 0 through the away time and at 4499 ms after return, then exactly one willLeave, the opened URL and a dismissed sheet at 4500 ms.